Moving between wizard steps is unreliable today. Each step resets the next step's buttons, tree, panel and frame flags by hand, so going back from the file-system step or the results can leave the partition step half-restored, with stale lists or the wrong hint. The partition step should own its own states, so every path into and out of it looks the same.

Right now the partition step view exposes only one state, RestoreChoosingState. Its private LockForScanning disables the step for the three scan kinds. Everything else happens from outside. The file-system step's OnBack clears the partition step, sets the frame's step counters and flags, and chooses the logical-drive or partition hint text itself. The partition step's OnTimer calls SwitchView directly. The knowledge of what the partition step looks like is therefore spread across other views, and each back path drifts from the others.

I'll give the partition view named states that a navigator can call, as the file-system and results views are also getting: ShowForChoosing, ShowBusy, which replaces LockForScanning, and Leave. There are also two re-entry states, ShowChoiceHint for coming back from the results and ShowScannedRange for coming back from the file-system step. Both still have to branch on a logical volume. The hint strings move into the partition step. Tests should cover back from each step for a partition and for a logical drive: the right hint, the live buttons, and emptied lists after Leave.